Parameter IDs such as "compressorThreshold" and "compressorOutputGain" are spelled out as raw string literals in every DSP step and editor panel that binds to them. A typo would silently bind to nothing. Each ID should be defined once and shared by every file that uses it.

Right now OptoCompressorStep builds compressorThresholdValue and compressorOutputGainValue from state.parameters with the literals "compressorThreshold" and "compressorOutputGain". The same strings appear again where MainPanel creates the knobs, and probably where the parameter layout is declared. Nothing checks that they match. A misspelling would probably yield an unbound value or a null parameter at runtime instead of a compile error. The same pattern repeats across the other steps, DspPipeline, FreqRangeMeter and MainPanel, so a fix only in this class would not help much.

I'll include a shared core/ParameterIds.h and pass ParameterIds::compressorThreshold and ParameterIds::compressorOutputGain in place of the literals. Every other consumer switches in the same sweep. Behaviour should not change, because the constants have to keep the exact same string values or saved sessions and host automation would break. A test should pin each constant to its current spelling and assert that state.parameters resolves every ID to a non-null parameter.